The header comment of the focus window no longer says what the code guarantees or what it costs. It states that each run is a cut, and that a type's tree factorizes its syllables for the step it was checked for. It says nothing about what a step costs, or about pieces the window refuses and leaves to the caller. Anyone changing the window or the caller could rely on the wrong invariants. The comment should describe the real contract.

The invariants today say that runs_ cover the utterance up to scanned_ and that each run is a cut. As I now understand the structure, a run holds pieces. What has to hold is that a run's pieces are consecutive and that every piece boundary is a cut, not the run edges alone. A type's tree likewise factorizes the type's prefixes, not only its whole syllable sequence. It is tied to the decision it was last checked for or built at, not to a "step". I plan to restate those two invariants exactly. Someone who trusts the old wording could probably break the window by merging pieces across a non-cut.

I also want a stepping paragraph. A step consumes one element of the focus, and that element never straddles a cut. The rest of the first piece becomes a piece of its own, because nothing before the utterance's new start can straddle anything. Each position is then cut and typed only once until invalidate(). The step reads only the runs up to where the focus stops, and it lays out only the elements it reads unless the focus is shown. The layout itself lives in System, and I still need to check it there. The edge case to document is a piece whose prefixes share little. One example is a long run of one syllable under a chunk of two of it, whose factorization alternates with the run's parity. Its tree would be quadratic, so the window gives up and the caller grows the focus as before. A test should check that this input falls back without breaking the invariants.